The workstation test fixture redirects HOME, the program folder and the config home to temporary directories. The process's embedded database engine is not yet set up when this happens, so its root can end up under the fixture's temporary home instead of the real one. The engine should keep its root under the real home so the other tests in the process are unaffected.

Today the Estacao constructor starts by setting OVANI_PROGRAM_DIR, HOME and OVANI_CONFIG_HOME to its TempDirs through ScopedEnvironmentVariable members. If the embedded engine first works out its root from HOME while those overrides are active, it probably settles under a temporary home that is deleted when the fixture goes away. The other tests in the same process then expect an engine rooted under the real home, and it is not there. The fix is to call EmbeddedEngine::prepareEnvironment() before any variable is overridden. I'd rather not rely on some earlier test having done it, because test order or a single-test run could change that.

Members are initialized in declaration order, not in the order the initializer list is written. So I declare a bool m_motor ahead of the TempDirs and the environment members, and I initialize it with a comma expression that runs prepareEnvironment and yields true. This is probably only correct if prepareEnvironment is idempotent across repeated Estacao instances, and I still need to check that. A test should build an Estacao and then confirm the engine's root is still under the real HOME.